When documents are reopened at startup and some of them fail, the user gets a single message box. It does not say why each file failed, or the reasons are crammed into the main text. The wanted outcome is a message whose short main text says that some documents could not be reopened, with the per-file details placed in the dialog's secondary, informative area. This keeps the dialog readable while still telling the user what went wrong. Tests that intercept messages should also be able to see the details separately.

Today TMainForm hands the document manager's Reopen the loaded documents and their messages as two separate arguments. The manager reports problems only through its Message callback, which takes an icon, a caption and a text. TMainForm::message then either defers the call while starting_ is set, passes it to MessageHook, or builds a TFittedMessageBox. None of these paths has anywhere to carry secondary detail text. I'm passing the whole loaded result to Reopen so the manager can decide how to summarise failures. That part lives in the manager and still needs its side of the change.

I'm adding an optional informative string to message(), defaulting to empty, and a second callback on the document manager that forwards to it. I prefer this to concatenating the details into text because QMessageBox already has an informative-text slot meant for exactly this. Setting it to an empty string on the box leaves ordinary messages looking as they do now. The deferred path during startup has to capture and forward informative too; otherwise the details would be lost, since startup reopen is exactly when the message fires.

For tests, the existing MessageHook takes three arguments. Rather than change its signature everywhere, I'm adding a separate DetailedMessageHook. It is consulted first, and only when the informative text is non-empty, so existing tests keep their behaviour. A test should fail a reopen at startup and check that the hook receives a short summary plus the per-file reason as informative text. It should also check that plain messages still reach MessageHook.